The command-line tests have grown rows that mostly repeat what neighbouring rows already check, as part of a wider tidy-up of the test suite. The argument-text and startup-mode tables should be trimmed to the cases that each pin down a distinct rule, so the suite stays easy to read and maintain without losing real coverage.

The ArgumentText table checks that the path, quoted or not, and the blanks after it are dropped. The DecideStartup ModeTable maps argument strings to a mode, a full-screen flag and an optional parent number. I judge four rows to add little. The tab-and-blanks row sits next to other rows for unquoted paths. The row where "xp 1234" gives Preview stands beside the plain "/p 1234" row. In "/p 12ab" a trailing junk suffix still gives 12, and "/p &H1F" already covers a parse that is not plain decimal. "/p -2147483648" sits between "/p -1" and the rejected "/p -2147483649". The remaining rows still cover the unsigned upper bound of 4294967295, both out-of-range rejections, a missing number, hex and negative values.

I only trim the tables. The parser stays as it is, so no behaviour changes. Before deleting each row, I still need to check whether another test covers that rule: skipping tabs, ignoring the leading character, stopping at a non-digit, and the signed lower edge. If a rule turns out to be covered nowhere else, I keep its row instead.